The line-mode command runner should put the request's id first on every line it writes. Today, answers from commands lead with "id", but the runner's own error lines (for a line that is not a JSON object with a text "cmd", or a "bytes" field that is not base64) come out with "error" first. Scripts that read the stream, and the tests, want one shape. Also, an empty "bytes" string should count as an empty bytes payload and reach the command like any other body. It should not fall into an edge case at the decoder.

In `Invoker::submit` the reply callback already builds `nlohmann::ordered_json` objects, so a command's answer is written as id then ok or error. The two early exits in `handle_line` build plain `json` objects instead. Plain `json` sorts its keys, so "error" lands before "id" on exactly those lines. The fix is to build them as `ordered_json` too. I'll bring `ordered_json` in with a using-declaration beside `json`, and drop the local `ordered` alias inside the lambda so all three sites read the same. I'm not touching `Output::line` itself. It already takes both kinds of object, and insertion order is a property of the value handed to it.

For `decode_base64`, an empty input makes `zerkavo::RawBytes bytes(text.size())` a zero-length vector. Its `data()` may be null, and that pointer goes straight to `sodium_base642bin`, which must not be given a null buffer. Rather than rely on what libsodium does with a null, zero-length output, I'll return an empty `RawBytes` before calling it. An empty string is valid base64 for zero bytes, so the request should proceed to the command as a bytes payload. Non-empty input keeps the current path, including the " \n" ignore set.

A test should run the invoke binary in line mode and feed it three lines: a non-JSON line, a request whose "bytes" is not base64, and a request with an empty "bytes". Answers may arrive in any order, so it should sort the output lines. It should then compare them exactly, which pins both the key order and the message texts. For the empty body, the expected line is the command's own "expected a value for key scope but the IPC call used a bytes payload" error. That proves the empty body was decoded and dispatched, not rejected as bad base64.